The sources are formatted by hand and inconsistently. Access specifiers sit flush left in some classes, and many lines run past 100 columns. Short function bodies are squeezed onto one line at namespace scope, one include is out of alphabetical order, and trailing comments are aligned differently from block to block. Every edit now picks up incidental whitespace churn, which makes reviews noisy.

I want the whole codebase, tests included, in one consistent style that the project's formatter can reproduce. Behaviour, test names and message texts must stay exactly as they are.

Today each file follows whatever its author typed. In the startup tests, `protected:` and `public:` start at column zero, while members are indented four. Some lines run past 100 columns: the `CommandLinePathTest` base list, the `Answer` enum written on a single line, and the `SkipFailure` call in `StartSysInfo`. `BalancedFlags` pads its pointer list with ad-hoc spaces. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in two different styles. Elsewhere, `screenServices`, `BuildVersion` and the one-argument `Main` keep their bodies on the same line as the signature. The include list puts `solve_bindings.h` after `window_registry.h`. None of this is wrong, but nothing enforces it, so it drifts.

The cause is simply that there is no shared formatting configuration that everyone runs. Hand-fixing these spots would only last until the next edit. I'd rather settle the rules once and then run the formatter over the tree, so the result is reproducible.

The rules follow from what the code mostly does already:
- four-space indentation;
- a 100-column limit;
- access specifiers offset two spaces back from members;
- namespace-scope short functions expanded onto separate lines, while short inline members inside a class such as `~ScopedDialogs()` stay on one line;
- includes sorted;
- trailing comments aligned per block.

Under those rules, an enum that does not fit in 100 columns breaks one enumerator per line. Long braced initializers such as the `DialogNeverMade` and `ReportRegisteredButNotMade` cases fall back to one argument per line. That looks heavier than the hand layout, but I'll accept it rather than sprinkle formatter-off markers through the tests. Exceptions would defeat the point.

The edge cases are what a formatter might actually alter:
- String literals carrying escapes, like the `"[brax]\nApplication=..."` INI contents, the quoted awkward file names, and `kFatalMessage`, must come through byte-for-byte. The formatter should not split or rejoin literals.
- Comments inside `::testing::Values(...)`, such as the note that the custom database is not checked when the program database is missing, need to stay attached to the case they describe.
- The include reorder is the only change that could in principle affect compilation. I still need to confirm that `solve_bindings.h` is self-contained and does not rely on `unit_switch.h` or `window_registry.h` being included first.

Nothing else has to change semantically. The edit touches whitespace, line breaks and include order only, across the shell startup code, the screens glue, the about box, the dialogs header and the tests. Other files in the project probably need the same pass so the style is uniform everywhere, not just in these.

No new test is needed, but the existing suites must pass unchanged, and that is the real check here. The parameterized test names come from the `name` and `first` strings in the cases, so they stay identical after reformatting. The startup, command-line-path and component-failure suites should report the same cases in the same order. The expected message texts in `IniCase` and `ComponentCase` must also compare equal to what `Startup::run` and `PrintCurrent` show. Running the formatter a second time over the result should produce no further changes. That is probably worth wiring into the build checks so the drift does not return.